The device code issues Modbus requests in two places: the blocking transactions and the queued background steps. Each place sends the request, handles a refused or already-finished reply, and decodes the answer in its own way. The two have drifted apart. A background write step can hand its callback a unit, while a blocking write always yields an invalid one. The refusal and no-link codes are also defined twice. I want both paths to send, fail and decode in exactly the same way, so that a fix in one always reaches the other.

Right now `transact` and `sendNextStep` each pick between `sendWriteRequest` and `sendReadRequest`. Each treats a null reply as `RefusedRequest` and treats a reply that is finished at once as a failure with no result. Each calls `sendAtOnce` only when a live reply comes back. Decoding is where they disagree. `transact` takes `reply->result()` only when the request is not a write. `onStepReply` takes it for any reply without an error, so a write step's `done` can receive the echoed unit. The Step comment says `done` gets an invalid unit on failure and, probably, for writes as well. The background path is the one out of line. The `RefusedRequest` and `NoLink` constants also sit in two anonymous namespaces, and one of them carries a "same codes as" comment to keep them in sync by hand.

I plan to make one private helper that sends a request and returns a live reply or null, having set `m_lastResult` and disposed of any reply that finished on the spot. A second static helper will turn a finished reply into its answer, given whether it was a write. The constants move into the class. `onStepReply` needs to know whether the step was a write, so I'll capture that flag in the `finished` lambda and pass it through. The step is moved from the queue before that point, so the lambda can't simply read it later.

One edge needs care. An already-finished reply used to go to `finishStep` directly. From now on the helper deletes it later and `finishStep` receives nullptr. The old code could already pass a null reply on refusal, so `finishStep` should cope, but I'll check it doesn't also try to release that reply. Tests should check that a background write step's `done` gets an invalid unit, that an immediate refusal still sets the right code and moves on to the next step, and that a blocking read still returns its validated unit.